The benchmark programs for the query window and the server browser each carry their own copy of a helper that reads resident memory from /proc/self/statm. A test already reads process figures through a shared header. The copies should go, so that every program measures memory the same way and a fix to that reading is made once. The printed figures should stay in KiB.

Right now this benchmark has its own ResidentKiB. It opens /proc/self/statm, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024. If the file will not open it returns 0. The browser benchmark has a word-for-word copy. A test already includes ProcessFigures.h, at the moment through a "../hostile/" relative path, so a shared reading of process figures probably already exists there. I plan to use its ResidentBytes() and divide by 1024 at each call site. That keeps the "KiB" output and the "_kib" keys that bench/browser.sh collects. Writing a new KiB helper in the header would just add a third way to read the same number.

This lets me drop the QFile and unistd.h includes from both benchmarks. The header has to be reachable as plain "ProcessFigures.h", and the test's include changes to match, so the build's include paths probably need a look. One thing to confirm is how ResidentBytes behaves when /proc is unreadable. The old code returned 0, and the browser's before/after subtraction depends on whatever it returns. A test should check that ResidentBytes() is positive and a multiple of the page size. It should also check that a large allocation that gets touched raises it.